When outside data names a disk file (a page, style sheet, picture, list, chart, skin or movie), the reader opens the name first and only then checks whether it is a regular file. The open does not wait, so a FIFO no longer holds the reader. But opening some devices acts on its own: a tape rewinds, a serial line raises its control lines. This happens even when nothing is read. What is wanted is that a FIFO, a device, or a link to either is only looked at and never opened. A regular file should still be read as before.

Today TOpenedFile opens the path with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and only afterwards marks a non-regular file with "not a regular file". Its callers, ReadBoundedFile and DocumentRefusal, first ask IsOpen and then IsRegular. So a device is opened before anyone decides to refuse it. The open itself is the side effect, and no flag on it prevents that. The check has to happen before the open.

I will look at the name first through an O_PATH descriptor. That follows links the way a real open would, but it does not open the target. If fstat on it shows anything other than a regular file, I stop there. A folder is only ever looked at. To keep a single judgement of the file, I open the regular file through /proc/self/fd of the O_PATH descriptor, so a name that now stands for another file reaches nothing else. Where /proc is missing (ENOENT), I fall back to opening the name. In both cases I compare st_dev and st_ino with the earlier look, and recheck S_ISREG, and refuse on any mismatch. The open stays non-blocking in case a FIFO has taken the name in the meantime.

The object's state changes shape. Exists reports that the look succeeded, IsRegular now means "regular and open", IsFolder reads the looked-at mode, and IsExecutable reads the mode of the regular file that was opened. IsOpen goes away, so its callers in ReadBoundedFile and DocumentRefusal must change. ReadBoundedFile reports NotRegular only when the name exists; a missing file keeps its errno message. A test should count the descriptors this process holds on the target. A FIFO, /dev/null, and links to each should get none, and a regular file exactly one. Each case should also check Exists, IsRegular and the error text. Watching opens should show that ReadBoundedFile never opens the FIFO, whether it is named directly or through a link, and opens the regular file once.